Wrapping labels are slow during layout. Layouts ask a wrapping StyledLabel for its height at the same few widths many times in a single pass, and every call measures the wrapped text again from scratch. Repeated queries should be cheap, and the answer must still reflect the current text and style.

Right now heightForWidth returns the line height for non-wrapping labels. For wrapping ones it calls Type::measureWrapped on m_text at the given width every time and takes the ceiling of the height. Layout passes call this repeatedly with only a handful of distinct widths, so the same measurement runs over and over. I'll memoize per width inside the label. A small fixed-size store of (width, height) pairs, a QVarLengthArray with four inline slots and mutable because heightForWidth is const, is enough. When it fills, I drop the oldest entry. A single cached width would thrash when a layout alternates between two candidate widths, and an unbounded map is more than this needs.

Invalidation has to sit in changed(), which already runs updateGeometry and invalidate whenever text or style changes. I'll clear the store there, before updateGeometry, so the layout's next query measures afresh. I should check that every text or style mutation really goes through changed(), and whether anything that toggles m_wraps does too. The non-wrapping path never touches the cache. A test should set text, query a width, then change the text and confirm the new height. It should also query more than four widths and confirm the results stay correct after the oldest entry is evicted.